On a DbAccess whose open failed, or after Close, RecordTuxScan and RecordWlsScan still report success when every list in the scan is empty. Every other operation on such an object fails. A scan against a closed database should return false every time, whatever the scan holds, so the panel's log catches the problem on the first scan, not on the first non-empty one.

Right now both Record*Scan methods return true as soon as all their lists are empty, before they ever call m_impl->HistoryWork. Everything else goes through HistoryWork, which is probably where the closed-object case turns into false and sets LastError. So an empty scan skips that gate. I could add an IsOpen() check in front of the early return, but that repeats logic HistoryWork already owns. Since these methods may run on a scan thread, a separate check could also disagree with what HistoryWork sees if Close happens in between. Instead I'll move the emptiness test inside the lambda. An empty scan then still passes through the one gate, and it just returns without opening the IMMEDIATE transaction.

I still need to confirm that HistoryWork returns true when the lambda completes without doing any work, and what it leaves in LastError for a closed object. The header comment should state the closed-object rule. Tests should check that an empty scan on a closed object returns false, that an empty scan on an open database returns true and writes no rows, and that non-empty scans behave as before for both methods.